When the bed closes a periodic channel without closing any single cross-section, the refusal says only how far the water of each end reaches. For a chevron those two reaches overlap in x, so the message does not say where the wall is. The message should also name the x faces between which the bed stops the two ends' water. Separately, a channel can be open only through forcing points next to the bed. That case should be detectable the same way, by a connectivity search over fluid points only, so it can be refused before anything is written.

Today PassageSearch counts a cell as water when its flagP is not -1, and it steps across a face when the face flag is not -1. That test sits in two places: in fill, and in a lambda inside the static for_each_neighbour. channel_passage first looks for a path around the channel. If it finds none, it floods from column 1 and from column imax without crossing the ends, and keeps only the farthest column each flood reaches. That gives west_reach and east_reach. The caller builds its refusal from just those two numbers. For a slanted wall reaching side to side, they roughly bracket the wall. For a chevron meeting itself across periodic sides, the west water reaches i = 5 and the east water i = 6, which names no wall.

What locates the wall is the shape of the two floods row by row, not their extremes. I want to record, for every cell, which end's water reached it, and then scan each row of cells (j, k) in i. Each time a cell of one end follows a cell of the other, the cells between them are what parts the two. I widen a first and last x face over all such stretches. The first face is the east face of the last cell of one side, which is that cell's column. The last face is i - 1, the west face of the cell that starts the other side. Unreached cells in between are skipped and do not reset the scan. A cell marked by both ends resets it. Such a cell probably cannot occur once the search around the channel found nothing, since it would join the two ends, but resetting is harmless. When no row holds both ends' water, the faces stay at -1 and the message falls back to the reaches only.

The marks need a byte per cell, reached[cell_index(c)] |= mark, with from_west = 1 and from_east = 2. I could record them inside PassageSearch, but its passes table is cleared between the two floods. A separate vector in channel_passage, filled from the on_cell callback the floods already take, is simpler. That requires the index computation as a free cell_index function, shared by passes() and the scan. channel_passage_bytes must grow by sizeof(unsigned char) per cell, and its header comment must say what the third item is.

The second need is the forcing-point check. Replacing "not -1" with a threshold, flag >= least_open_, gives both searches from one class. A threshold of 0 reproduces today's test exactly, since the flags are -1, 0 or 1. A threshold of 1 admits fluid points only. That turns the open lambda into a const member and makes for_each_neighbour a non-static const member. An enum PassageWater with not_in_bed and fluid selects the mode. Its default of not_in_bed leaves the existing check_channel_passes call unchanged. A bool parameter would read worse at call sites. I also update the fill comment, since start is always seeded with zero passes.

The header gains stop_first_face and stop_last_face, with -1 meaning none. The message side needs a formatter that prints "at x = …" when the two faces coincide. Otherwise it prints "between x = … and x = … m (cells i = first+1 to last)". The new check for channels open only through forcing points will call channel_passage(PassageWater::fluid), and it still needs writing in the checks.

Tests should pin down the exact new message tails. For the side-to-side slant that is "the bed stops it between x = 0.75 and x = 2 m (cells i = 4 to 8)". For the chevron it is "between x = 0.75 and x = 1.75 m (cells i = 4 to 7)". The open cases must still run. Slanted walls whose only gap is through forcing points should be refused, and those whose gaps hold fluid points should still run.